In the power/skill search, the walk over the last free slot is slow. Each card left in the list passes the parent's loose skill bound, which has to treat the open slot's units as unknown. The card is then entered, and only the child's own bound cuts the completed deck. With a multi-live score-up lower bound, most of those completions are rejected one by one. I want the last slot to pass over cards that cannot meet the skill bound once the fifth card's units are known, without entering them. The decks found, their order and the behaviour under result limits must stay exactly as they are now.

Today `visit` treats depth 4 like any other depth. For each position from `free_from` up to `end` (which `first_cut` sets when the x10 need applies), it tests `bound(placed, j, false)` and checks `used_` and `admissible`. It then tests the widened bound and calls `enter`. The skill part of that bound comes from `of_placed` with one slot open, so the placed cards' ceilings have to allow any units and any read for the missing card. Only inside the child, through `placed_part(5)`, are the real ceilings known. So many last cards are entered just to be cut.

At depth 4 the placed four cards are fixed. Once the last card's unit mask is known, the unit counts and distinct units of the whole deck are known too, and `of_placed_and_last` gives the placed cards' exact ceilings. The skill bound then rises with the last card's own ceiling. For each unit mask I can therefore binary-search the least ceiling that survives `skill_cuts(skill_bound(...))`, returning 256 when nothing survives.

A placed reference skill complicates this because it reads the last card. If that card is itself a reference skill I read it at the largest value (`read_`), which is only looser. Otherwise the read is at most the card's own ceiling c, and I need the least c that meets the need computed at c. That is a second binary search, between the need at the largest read and the need at a zero read. To support it, `of_placed_and_last` needs an optional last read and `reads_of_others` needs the open read passed in. I also need `completing` to give a card's own ceiling in the deck it completes.

Computing that ceiling per card and comparing would still touch every card. So I group the free positions once by unit mask and reference-skill flag, and give each group a `NextAtLeast` over its ceilings, so the cards below a group's need are skipped in one jump. `last_mask_read` keys masks that the placed cards read alike, so they share one need computation. I also factor the skill-ceiling part of `placed_part` into `set_placed_ceilings` so the need search can reuse it.

Order matters. The walk must still visit cards in list order, because `stop_` and the limits depend on the first decks found. So I merge the group cursors by taking the least position each time. The bound failing on the plain position still returns, as the old `break` did, and `used_`, `admissible` and the widened bound are kept. `first_skill_reach` still leaps first. The card's `completing` ceiling is checked against the need, since the group jump uses ceilings that are looser than the deck-specific one. In debug builds, `check_last_cut` asserts that every skipped card really would be cut by the child's bound. The slot-plan helpers move into a shared header, probably so other kernels can reuse them. In `skill_bound` I reuse `free_top` when at most one free slot is open instead of asking `best_sum` twice; `best_sum` with zero cards also takes the plain path now.

A test should compare the search with the plain enumeration. It should use pools drawn from copies of cards of every skill kind over two units, plus cards of both units, so the last card really changes unit-count, difference and reference resolutions. It should cover the skill and power targets, every reference strategy, fixed characters, lower bounds at several quantiles, and limits 1 and 10. A need set too high would drop decks, and that shows up against the oracle.